In the German UI, "Anwenden" on the bottom Apply button is drawn in a visibly smaller font than the labels on the neighbouring buttons, because it is a little too wide at their size. A word that only slightly overflows should keep the same height as its neighbours and still fit inside the button face.

Today fontFittingText sets the base pixel size and, when the text is too wide or too tall for the area, steps the pixel size down one at a time until the metrics fit or it reaches 1. That is correct for hinting, since widths don't shrink in proportion, but it means any overflow costs height. So a German word a few pixels too wide ends up visibly shorter than "Reset All" and the other buttons beside it. I want to try narrowing the glyphs first, keeping the pixel size: setStretch at 95, 90, then 85, returning the first that fits. Only if none fits do I fall back to the existing step-down loop, starting again from the unstretched font. I'll pull the width-and-height check into a small fits lambda so all three paths share it, and return early when the base font already fits. Stretch may not be honoured by every font. In that case the loop still catches the overflow.

The test should pin down the outcome in German. Apply, Load and Save get the same pixel size as ResetAll, and each label's horizontalAdvance stays under its button width. This goes alongside the English wording check, which on screen covers only the load button.